The corpus test that compares Memo text and OLE bytes against mdbtools keeps its own copies of things other tests already have. It defines the Jet column type codes for OLE and Memo as local numbers, and it carries its own hexadecimal formatter. If the shared definitions change, or a bug is fixed in one copy, this test can quietly drift from the rest of the suite. The test should use the project's one source for column type codes and the shared value-normalisation helpers, and its behaviour should stay the same.

Today the long-value test declares kOle as 11 and kMemo as 12 in an anonymous namespace. It also has a Hex function that turns each byte into two uppercase hex digits. ReadWithTheEngine uses these to pick the format mode: FormatInsert for OLE columns, so their bytes are gathered and stay with the value, and FormatExport otherwise. It then collects memo text and OLE hex into sets. The engine's format layer already has Jet type constants in JetLayout.h, and the corpus tests have a value-normal-form header that probably already provides a Hex. Two definitions of the same thing are a maintenance trap. So I will include both headers, use jet::kTypeOle and jet::kTypeMemo, and bring in normal::Hex with a using-declaration so the call sites read the same.

One thing I must check is that normal::Hex takes a pointer and a count and produces the same uppercase, unseparated output. If it produced lowercase or spaced output, the comparison against mdbtools' OLE output would break. I also need to confirm that jet::kTypeOle and jet::kTypeMemo really are 11 and 12. While I am in the loop, I will pull the ternary out into a named FormatMode variable so the long FormatFieldValue call fits on one line. This is only for readability.

The sibling corpus tests are also moving their repeated known-error printing and difference joining into the reference helpers. This change fits that same cleanup. No new test is needed. The existing corpus comparison must still pass with identical memo and OLE sets, and that shows the shared helpers match the removed ones.